Writing files goes through C stdio streams. Every icon passes through a stdio buffer and is copied before it reaches the file, and buffering cannot really be switched off. Output files should go through the platform's own file calls. A whole icon should reach the file in one write, while small writes still get buffered.

Today OutputFile holds a FileHandle. open uses openFile with "wbx" for a replacement's temporary name and checks errno for EEXIST. It uses "ab" or "wb" otherwise, then sets setvbuf with the requested bufferSize, and write is a bare fwrite. I want the class to hold a NativeFile from the platform header instead and do its own buffering. That means a buffer_ vector, bufferSize_, and a flushBuffer helper. When a write would overflow the buffer, I flush what is pending. If the write alone is at least bufferSize_, I send it straight to the file with writeAll. Otherwise I append it. With bufferSize 0, every write goes straight through. I reserve the buffer only at the first small write, so unbuffered files never allocate.

The rest has to follow. The move constructor must carry buffer_ and bufferSize_. finishWriting must flush before closing. The temporary-name loop must use alreadyExisted rather than errno. The icon writer should pass 0 so the PNG goes out in one call. Tests should check that a large write, small writes, and a mix all produce the exact bytes. They should also check that Append, Replace and Truncate behave as before.